The Outstanding report's Excel export test only checks that the outstanding.xlsx file is non-empty. It never looks at what the workbook holds. We want it to confirm that a spreadsheet shows every cell exactly as the on-screen grid does, including credit balances with their leading minus sign, so broken exports are caught.

Right now printAndExport drives the export through cmdDo[3], checks the proposed file name, and asserts the file size is above zero with no message boxes. A workbook with wrong, missing or unsigned figures would pass. The other report tests are gaining real content checks through the shared sheet-reading helpers, so I'll include SheetReaders.h here and use the same approach. I'll read the sheet as Calc renders it with readSheetAsShown and compare it to w.fg with differencesFromGrid. This avoids re-deriving the formats myself. I'll fail with the listed differences.

A comparison that silently covers fewer cells could pass vacuously. So I'll require the compared count to equal Rows() * Cols().

The particular risk for this report is negative balances losing their sign or being reformatted. I'll count grid cells below the header whose TextDisplay starts with '-'. I'll assert at least one exists, so the test data actually exercises credit balances and the match proves they survive.

I don't need typed-cell or bold checks here, unlike the ledger and GSTR-1 tests.